When a run is interrupted, notes can be left hanging. Today the silence only goes to the current output port, so notes keep sounding on any other open output. An interrupt should silence every open output. The current port selection must stay as it was afterwards.

OutputPorts::Silence only acts on the current output, current_. The run command now opens real MIDI ports through a MidiSession and can have several outputs selected. An interrupted program may have sent notes to any of them, so silencing just one leaves the others sounding. I'll add a method that loops over the device table. For each device where open_ is true, it sets current_ to that device and calls Silence. Afterwards it restores the saved current_. Reusing Silence keeps the existing 48-message sweep in one place. A new loop of note-off sends would have to duplicate it.

Unopened devices are skipped. The current port may be one that is not open, and the caller must still find it unchanged. The run command calls this only when interrupts.Interrupted() is true. The test should select devices 0 and 2 and set the current port to 1, which is not open. It should expect 96 messages, the first to device 0 and message 48 to device 2, and check that the current port is still 1.